A JPEG whose Exif and GPS directories hold many entries, each pointing at a large value (numbers or text, of tags exiv2 knows and tags it does not), makes reading the photo's properties hold far more memory than the file's size would suggest. Whether every entry points at one shared block or each has its own, reading such a photo should stay bounded in memory and should still report what it can, such as the camera maker. To check this, JPEG Exif needs the same TIFF reading the XMP packet check already does for TIFF files.

Today `oversizedCountFields` reads the 8-byte TIFF header by itself. It takes the byte order from "II" or "MM", builds `u16` and `u32` lambdas over `qFromLittleEndian`/`qFromBigEndian`, and reads the first directory's offset at byte 4 without checking the magic number, because some RAW formats vary it. It also has its own `typeSize`, which counts a value's bytes the way exiv2 does: 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and IFD, 8 for the rational, double and 8-byte types, and 1 for any type it does not know. From these it computes each XMP entry's length as count times type size.

The Exif check I am adding for JPEG needs exactly this: the header, the byte order and the exiv2-style size of each entry's value, applied to the TIFF structure inside the Exif segment. Copying the code would give two tables that could drift apart, and the size rule has to match exiv2 or the check misjudges what it will allocate. So I am moving the header parsing and `typeSize` into a shared TIFF format unit. Here `TiffFormat::Header::read` returns an optional header with `u16`, `u32` and `firstDirectory`. I keep `u16` and `u32` as thin local lambdas so the directory walk below does not change. The shared reader has to keep accepting any magic number, as this code did, or TIFF-based RAW files would drop out of the XMP check. Unknown types must still count as one byte.

Elsewhere, the JPEG segment reader gets a way to pull out the first Exif segment's TIFF structure before the first scan, so the new check runs on those bytes alone. The property reading then has to use that check before handing the photo to exiv2. I still need to look at exactly where that decision sits.

The XMP tests should pass unchanged, since this file's behaviour should not move. The new tests build a JPEG whose Exif and GPS directories each hold many entries of a given value size, alternating numbers and text, of tags exiv2 knows and tags it does not, in both layouts: all pointing at one block, or each at its own. A child process reads a small photo first and then the flood. The tests pin down that the maker is still read and that peak resident memory grows by no more than a bound.